The incoming-message side reaches straight into four public atomic fields on the shared link state to manage the transfer worker's reception. These are the edit-buffer-receive byte, the reply-complete byte, the message-consumed byte and the last program-change time. Only disarming the receive records goes through the host interface. This makes the reception state hard to fake in tests and easy to get out of step. The host should own that state. It should expose only the operations the incoming side needs: ask, prepare, cancel, and report a program change. Separately, several link jobs need more fields to describe their work.

Today the host interface has a single hook for reception, DisarmReceiveRecords. The shared state struct carries editBufferReceive, replyComplete, messageConsumed and lastProgramChangeMs as public atomics. The incoming-message code probably sets and reads these directly, for example to hold short messages while an edit-buffer receive is on, or to stamp the time of a program change. Because of that, tests cannot see the whole sequence through the host fake. They can count disarms, but the flags live elsewhere, and a caller can disarm without also clearing replyComplete and turning the receive on.

I will remove the four atomics from the struct and add four pure virtuals to the host. EditBufferReceiveOn asks the question. PrepareEditBufferReceive disarms the three records, clears reply complete and turns the receive on, as one step. CancelEditBufferReceive gives up a receive that will not come. ProgramChangeReceived(bool consumedByLibrarian) records the time and whether the librarian took the message. I prefer this to keeping the atomics and adding a helper. Bundling the preparation into one call removes the chance of a partial setup, and the host decides where the bytes actually live.

Every host implementation must gain the four overrides. That includes the test fakes and the fuzz or stress host, which can keep a local editBufferReceive atomic. Every call site that touched the old fields needs rewriting, and I still need to look at the real host's worker. At the same time LinkJob gains side, bank, editBufferFlag and initTarget, with comments on which jobs read them. I also note that job 11 reads partOrSlot as the pending request id. The program-change test should check that lastProgramChangeMs equals the clock's current time, that messageConsumed stays 0 when the librarian does not take the message, and that exactly one disarm happens.